The link-export sheet's opener works out on its own where its "Export with Preview" items belong: it finds the CSV export menu item, its menu, and the item that follows it. Other parts that add menu items after an existing one would have to repeat this lookup. The window should answer "where do items go right after this menu item" once, so every caller places items the same way.

Right now `addMenuItems` looks up `exportAsCSVMenuItem` through `m_window.menuItem`, casts its parent to a `QMenu`, then scans `menu->actions()` for the next action. It inserts its two items before that action, or at the end when there is none. None of this is specific to link exports. It is a general question about the window's menus, so it belongs beside `menuItem` on `MainWindow`.

I'll add a small `MenuPlace` struct holding a menu and a before-action, both null by default, and have `placeAfterMenuItem` fill it. When no item has that name, or its parent isn't a `QMenu`, it returns an empty place. The caller already returns early on a null menu, and that check stays. A null before-action still means "append at the end".

A test should pin down three cases:
- an item in the middle of a menu yields the following action;
- the last item yields a null before-action;
- an unknown name yields no menu.

Other openers that place items after a named item probably repeat the same lookup and could use the new call. That still needs a look.